When an image file is dropped into a document, the editor writes only a bare IMG tag with a SRC. The Image dialog now exists, so a dropped image should get the same tag that dialog would build, size measured and border included, without the dialog opening.

Today DroppedFileTag handles TFileKind::Image like any other referenced file: it calls TagWithReference with "IMG" and "SRC" and returns only that. The TfImg dialog is wired in now, so the Image tool, its button and the file browser's insert command open it, and the insert command passes the path. A drop, though, still writes the bare tag. I want a drop to reuse the dialog's own tag building through a static TfImg::TagForFile. I'll pass it the document folder and the lower-case option from TDropOptions, with false and nullptr for the rest. That way there is one place that decides the image's attributes, and I don't rebuild them here.

A test needs to pin down the dropped image's text, which becomes `<IMG SRC="img/Logo.PNG" BORDER=0>`. The tests that used Image as the example of a missing dialog must switch to one that is still missing, such as Frame or a sound. The comment in TfMain::InsertFileTag should stop listing images.